A stopped process never gets its name re-read. The enumerator treats a process whose CPU time and /proc inode are unchanged as current and keeps its cached name for good. A debugger can still rewrite such a process's arguments through /proc/PID/mem, so the reported name can go stale indefinitely. Cached names should be re-read within a bounded age even when the process has not run. The re-reads should be spread out so they do not all land at once.

Today `refresh` returns `Outcome::Current` without reading anything when the CPU time was read both times, is unchanged, and the inode matches. That rests on the idea that only running changes /proc/PID/cmdline. Another process writing through /proc/PID/mem breaks that idea. A stopped process keeps its old name forever. I plan to record on each `Known` the time it was last read, and to give `Buffers` a monotonic `now` in seconds and a `maxAge`. `settle` stamps the read time, and the shortcut also requires the entry to be young. A plain "age < maxAge" cut-off would expire everything read in the same snapshot together, which makes periodic bursts. Subtracting `id % (maxAge/2 + 1)` from the limit spreads the deadlines, by process id, over roughly half to all of maxAge.

The snapshot code has to fill in `now` from CLOCK_MONOTONIC. It also has to clamp `maxAge` to at least 1 to avoid a zero limit. Unsigned wrap in `now - readAt` is harmless for a monotonic clock. A test should fork a child, stop it, and rewrite the tail of argv0 through /proc/PID/mem. With a short age, say 2 s, it should check that after waiting past the age the enumerator reports the new name.